When a preset or state chunk loads, it sets each filter's type before it sets the cables. Today a cable that the patch places on an input its filter type hides is dropped. The panel unplugs it at the next idle, so the patch comes back without the routing it saved. A patch-set cable on a hidden input should survive the load. The existing behaviour stays: a type change that hides an input still unplugs a cable that was set on that input before the type.

The existing test FilterTypeChangeDisconnectsTheInputTheTypeHides shows the present rule. When a filter's type changes, the panel unplugs any input the new type hides by writing -1 to that cable parameter. It does this at idle, when it lays out. That rule is right for an interactive type change. It is wrong for a load, which sends type 0 on 457 and then 12 on cable 579. By the time idle runs, the panel sees a hidden input with a cable on it and clears it, even though the cable arrived after the type.

What matters is order. A cable value that arrives after the type change, before the layout idle, belongs to the patch and must be kept. A value that was already there before the type change is stale and still gets unplugged. So instead of checking the cable's current value at idle, I should probably note which hidden-input cables were set since the type change and exempt those. The test should pin both cases against one filter. Type 0 followed by a write to 579 produces no cable writes. A write to 578 followed by type 1 yields exactly a set of 578 to -1, with the filter's type checked each time.